When a pass takes a step, every row's curvature is first written out, to the caller's curvature image or to a per-task row buffer, and then read back to form the new working row. With streaming, the new row also passes through a second buffer. Callers that step do not need the curvature, so this is wasted memory traffic in the hottest loop. A stepping pass should produce the new working samples directly, bit-identical to today's results, including the energy against the reference. A pass without a step should still deliver the curvature and the mapped rows.

Today the row loop in `FusedPass` always has the kernel write curvature. Rows that belong wholly to this task go straight into `curvatureOut` when it is set. Other rows go into `curvRow`, and this task's part is then copied out. After that, a second step per channel builds the working row. With `step` it calls `addScaledInto(row, curvature, stepFactor, newRow, n)`. Without it, it copies the ring row. When `m_stream` is set, `newRow` is the separate `newRow` buffer, which the energy feed reads before `streamStore` pushes it to `workOut`. So a stepping pass stores every curvature sample and reads it straight back, even though the caller usually wants only the stepped row.

My plan is to let the row kernels form the stepped value themselves. The kernels gain a `RowOutput` argument: either the curvature, or the row plus `factor` times its curvature, rounded as `addScaled` rounds it. With that, `addScaledInto` has no caller left and goes away, and so does `WorkBuffers::newRow`. I could instead keep the curvature in a register-sized tile and add it afterwards, but the kernel already has both the row and the divergence at hand, so producing the final value there is the simplest way to avoid the round trip.

The loop then picks one target. With a step it is `workOut`, and without one it is `curvatureOut`. Rows wholly this task's go straight to the target unless streaming. When streaming, they are formed in `curvRow` so the energy can read them from cache, and then they are stream-stored. Partial rows still go through `curvRow`, and only this task's slice is copied or stream-stored. Without a step, the mapped ring row is still copied back into `workOut` when it is set. This changes the contract: a stepping pass no longer writes `curvatureOut`. I am rewriting the `PassSpec` comment to say so, and every caller that sets both `step` and `curvatureOut` still needs a look. `m_stream` now keys on `spec.step` rather than on `workOut` being set, because streaming only pays for the large stepped output.

The energy feed now reads whatever the kernel produced. Under the new contract, energy is defined only with a step, where the produced value is the new working sample, as before. I still need to check that no caller passes `energyRef` without `step`, because such a call would now measure curvature.

The in-place case needs care. `m_inPlace` still covers `source == workOut` and `source == curvatureOut`, and it still disables streaming. With a step, direct rows now write into `workOut`, which may be the source. The ring holds rows y and y + 1 before row y is written, so overwriting row y in place should be as sound as the old in-place curvature write was. I want to confirm that nothing reads row y of the source after its output is written. The `out` addressing of `target + Offset(ch, y) - (y & 1) * width` stays as it was. Both the joint and the per-channel kernel paths pass `output` through, and every vector level's implementation of `curvatureRow` and `curvatureRowJoint` has to honour it.

Tests should pin down bit equality with the old path. A stepped pass's `workOut` must equal `addScaled` applied to the separately computed curvature, for the joint and per-channel kernels, at each vector level. They should cover rows split between tasks, streamed and unstreamed sizes around `kStreamFromBytes`, in-place sources, and the last row, where `below` is the row itself. The energy returned must match the energy of the stored result. A non-stepping pass must still give the same curvature and an unchanged copy of the mapped rows.